A windowed Direct3D game window with WindowMode 1 cannot be maximised, because desktops offer maximising only to windows they may size. Such a window should be maximisable and restorable, while any other size the desktop gives it is put back. Also, without a compositor, a window that is uncovered, shown or restored comes back blank until the next frame. That is visible during dialogs or while the game is paused.

At present the window header has one switch, SetWindowResizable: the window is either resizable by its frame or held at its size. A held window never gets a maximise button, because the desktop offers maximising only to windows it may size. Making WindowMode 1 resizable would change that mode's behaviour. Instead I'll add a third state, SetWindowMaximizable. The desktop is told the window may be sized, no smaller than now. On the window thread the backend remembers the size. Once a batch of events has been read, it restores that size if the window is neither maximised, minimised, hidden nor full screen. The check waits for the whole batch because a maximise reports its new state and its new size in separate events. IsWindowResizable and IsWindowMaximizable let a test read what the desktop was told, and maximisable is also true for a resizable window. SetScreenMode calls the new setter only for windowed Direct3D. The DirectDraw fallback in InitApp needs an explicit SetWindowResizable(false), so the window stays at 640 x 480.

For the blank window: the display server keeps no window contents. So on expose, show and restore, the display host shows its last picture again, whatever the window procedure does with WM_PAINT. A test should cover each Direct3D/DirectDraw and WindowMode combination. It should check the flags, that a frame resize is put back only for maximisable-only windows, and that a maximised window takes the size it is given.